In the English key help, the descriptions of several keys cite the Hungarian button captions in parentheses: "choose the string (Húr)", "choose the circular membrane (Kör)", "choose the rectangular membrane (Téglalap)", "play continuously (Folyamatos)", "one step (Egy lépés)" and "quit (Kilépés)". When the window runs in English, those buttons show English captions, so the help points at labels the user cannot find on the screen. This is confusing, and it matters most for screen-reader users, who rely on the names matching. The English help should name the buttons exactly as the English window shows them.

The key table in KeyRows() holds two texts for each row: a Hungarian one and an English one. For the shape, play, step and quit actions, the English text adds a parenthetical that repeats the Hungarian caption of the matching button. That once made sense as a link between the key and the button. But the window translates its captions through the "TForm1" context, and in English the radio buttons read "String", "Circle" and "Rectangle", so "(Húr)" now refers to nothing on the English screen.

I could remove the parentheticals altogether. I'd rather keep them, because they tie the key to the visible control. That is their purpose, and a screen reader user gains from hearing the same name the button announces. So each one should carry the English caption: String, Circle, Rectangle, Play, Step, Quit. Both Quit rows, Ctrl+Q and Escape, share the text and need the same fix. For Step, the rest of the description, "stops, then steps", stays as it is. The Hungarian column stays untouched.

The table's parenthetical strings are fixed literals, while the captions come from the translation catalogue, so the two can drift apart. I can't check the button captions from this file alone. The English test is the safeguard: for each Hungarian caption ("Húr", "Kör", the padded "Téglalap", "Folyamatos", "Egy lépés", "Kilépés"), it translates the caption in the TForm1 context, trims it, and expects the help to contain "(" followed by that translation. It also expects the trimmed Hungarian caption to be absent. The trimming matters because the rectangle's caption carries padding from the design.

The help window now builds a QTableWidget named "KeyTable" rather than a label, so the test collects column 1 of every row into one string and searches that. It should check "choose the string (String)" is present and "Húr választása" absent. Alongside this, the "Circles" label becomes "Circular nodes" elsewhere, and the rings spin button's accessible name should match, so the help, the description and the controls all use one vocabulary.